The configuration wizard for a new project lets several mistakes through to Finish, where they surface later. A relation the database cannot join is accepted and then fails for every record. A photo or signature column whose values find nothing in the picture folders goes unnoticed until the browser shows blanks. A project named like "Staff.2024" loses its ".2024". The "Not Connected" message can appear before the wizard is on screen. Cancelling leaves behind the empty folders the new project created. Each of these should be caught, said plainly in the wizard, or cleaned up.

Today `createRelation` builds the relation text and adds it to `cmbRelations` without ever asking the database whether the join works. A mistyped linking field, or a table whose name the engine chokes on, is accepted, and every record then fails to link. I want the join tried while the operator is still choosing. `checkRelation` takes the connection, the master, the child and the relation text, so that is where I run it. When it fails I show its error, with the first letter raised and a full stop added, under a heading that names both tables, and I return before anything is added or removed from `cmbChild`. The combos stay as they were, so the operator can fix the choice and try again.

The summary step shows the photo and signature fields and folders, but nothing says whether they match. A column whose values already end in ".jpg" finds no pictures in the browser, and the operator only learns that after Finish. I am adding a word-wrapped, selectable label under the summary form, filled by `showPictureCheck` when `next` reaches the summary. It builds the draft settings and, only if pictures are placed and the connection is open, asks `pictureCoverage` about each field that is set and is not `NoneField`. Each result becomes one line from `describeCoverage`, or a line saying why the field could not be looked for. If there are no lines, the label is hidden. A table of tuples keeps the photo and signature cases in one loop.

"Places pictures" also has to mean one thing. `ShowConfig` ticks the box when `PlaceImages != 0`, but only 1 places pictures wherever else the value is read. So a stored -1 would show as ticked here and do nothing elsewhere. Using `placesPictures` for both the checkbox and `frmImages` removes that disagreement.

In `finish`, the current name handling appends ".Prj" only when the title has no dot, and otherwise cuts the title at the last dot. So "Staff.2024" becomes project "Staff" saved as "Staff.2024" with no suffix. I will use `withSuffix` to append ".Prj" and take the name as the file title less four characters. This probably relies on `withSuffix` leaving a name that already ends in ".Prj" alone. Whether that check ignores case needs a look. On success I call `KeepNewProject`. In `closeEvent`, while the state is still Configuring, I call `AbandonNewProject`, which removes the empty folders the new-project dialog recorded as created.

Two ordering problems remain. First, `ShowConfig` raises "Not Connected" straight away, possibly before the wizard is shown, so the box does not stand over it. I will store the reason in `m_notConnected`. It is said at once if the wizard is visible, and otherwise from `showEvent` through a queued call. `sayNotConnected` takes the text with `std::exchange`, so the message comes once. Second, when a database that failed to open opens later, `openDatabase` relists tables but leaves the column combos short. `refreshColumnLists` rereads the master's columns into `cmbUniqueField` and `cmbMasterField`. It keeps each earlier choice, adding it back if it is no longer listed, and it re-runs `chooseChild` while restoring the linking field. It does nothing if there is no master or no columns come back.

Tests should pin down the following. A relation on a nonexistent column is refused and leaves `cmbRelations` and `cmbChild` unchanged. The summary label lists coverage for set fields and is hidden when placing is off. "Staff.2024" saves as "Staff.2024.Prj" with that whole name. Cancelling removes the created empty folders, while Finish keeps them. The not-connected message appears exactly once, after showing.